When the synthesizer output starts, its sound font loads while the engine is locked. Any device or control that sends notes or controller changes during that time stalls until the font finishes loading, and the start of the application can feel frozen. Senders should never wait on the font load. Events that arrive before the synthesizer is ready should still be heard once it is ready, in the order they were sent. If the load fails, those events should be discarded rather than played later.

Right now `start()` takes `mutex_` and keeps it through the JACK open, `setOutputRate` and `renderer_.create(error)`, which is the slow sound font load. `send()` probably takes the same mutex before it reaches `hold()`, so every sender blocks for the whole load. The lock only exists to guard the renderer and flags like `jack_` and `streaming_`. During the load nothing else needs the renderer, as long as incoming events are diverted away from it.

I'll add a `starting_` flag that is set under `mutex_`. While it is on, `hold()` parks events in an `early_` buffer with their times, and the renderer is created without the lock held. I can't just use a try-lock in `send`, because that would lose events. Routing them elsewhere outside the engine would put startup knowledge where it doesn't belong. `jack_` is now assigned under the lock only after create succeeds. Clearing the flag is a single locked step. If `fontLoads_` is still zero, the start failed and `early_` is dropped, so a later retry never plays stale events. Otherwise the buffer is released at `Clock::now()` back through `hold()`. Because this happens after `streaming_` is set, the replay takes the normal stream path. `startMutex_` still serialises concurrent starts, and the early `fontLoads_ > 0` return never touches the flag.

The startup code elsewhere now calls `prepareOutput(kStartDevice)` without clamping to the output count, so I still need to check that `prepareOutput` copes with that index itself. Tests should cover three things: a `send` during a slow create returns at once; buffered events come out afterwards in order; and a failed create discards them, including across a retried start.